The end-to-end test for starting Vantrel without its companion only watches for a second that no other window appears. That is timing-dependent and weak: it can pass before the start has been handled, and it never checks that nothing was launched from the program's folder. It should check both once startup is known to be finished.

Right now WithoutTheCompanionNothingIsStartedOrShown waits for the main window to map. Then it uses WaitFor with a one-second limit, expecting that MappedTitles never differs from the main caption alone. A negative wait like this proves little. On a slow machine the companion attempt or a message box could show up after the second has run out, and on any machine the test costs a full second. It also only looks at windows, so a companion started without a window goes unnoticed.

I want a positive point at which the start is known to be handled. I'll focus the main window with xdotool windowfocus --sync and then require e2e::EventsHandled on it. Once the window is processing input, startup is done, and I can check right away that the mapped titles are exactly the main caption. To cover processes, I'll run pgrep -f anchored on dir.Path() followed by a slash and expect only vantrel's own pid. The trailing slash keeps a sibling directory whose name starts with the same path from matching. I'm assuming EventsHandled exists in the e2e support or gets added there; that needs a look. The test still ends by checking that the program is running.